Right now, transitions that the second look finds during the scan are typed only after the scan ends. By then the frames the scan retained are gone. They should be typed while the scan still holds those frames, the same way the profile's own candidates are, so these stretches get a real type rather than only the proposed placeholder. For the scan to do that, it needs a candidate for one proposal built the same way the existing batch path builds it.

At present, proposedCandidates builds each candidate inline inside its loop over proposals. It first collects waitsFor from the taken map over the range from t.first - kLongestTransition up to t.last + kLongestTransition. Then it sets entry to the midpoint of the proposal, copies profiles[entry], and overwrites score with kProposedScore, the start and end frames with t.first and t.last, and type with 0. The second look's advance will now produce fresh stretches batch by batch and hand candidates back to the scan. The scan will queue them through addScanCandidate and type them from its retained frames. Those candidates must carry exactly the fields proposedCandidates gives. Otherwise the scan-time typing and the final candidate would disagree.

So I'm pulling the field-setting out into proposedCandidate(Transition, const PairProfile*). It takes a raw pointer because advance has look.profiles and no vector. proposedCandidates then calls it first and adds waitsFor afterwards. That ordering is harmless, because the waitsFor loop never reads c's fields. It also leaves c.entry and c.profile set before the taken insert, as before. The helper does no bounds check. The caller must keep entry inside the final profiles, which advance does by testing entry against finalProfiles and n - 1. A test should check that proposedCandidates gives the same output as before. It should also check that a candidate from proposedCandidate equals the one proposedCandidates builds for the same proposal, apart from waitsFor.